The HTTP and SMTP test peers each carry their own copy of the code that launches a helper process, waits up to 30 seconds for its one-line ready message on stdout, and then sends it SIGTERM and reaps it on teardown. The two copies are nearly identical and differ only in their error text. I want a single shared way for test peers to start such a helper and stop it, so that the two peers behave the same. Adding a new peer should not mean copying spawn and pipe handling a third time.

Right now the HttpPeer constructor opens a pipe and builds posix_spawn file actions that dup the write end onto the child's stdout. It spawns /usr/bin/python3 with http-peer.py and the certificate paths, then reads the ready line one byte at a time through poll with a 30000 ms timeout. It keeps the raw pid_ and parses the http, https and self_signed ports out of that line. The destructor kills pid_ with SIGTERM and calls waitpid. SmtpPeer has the same sequence almost character for character, including its own read_ready_line. The only difference is the "SMTP peer" wording in the messages. That duplication is the whole problem.

My plan is to hand this lifetime to a PeerProcess type under peers/ that takes the argument vector and a display name like "HTTP peer". It spawns the child and exposes ready_line(). Each peer class stores it as std::optional<PeerProcess> in place of pid_t, calls emplace in the constructor, and calls reset in the destructor. I use an optional rather than a direct member because the HTTP peer has to finish its certificate setup before it can spawn. Explicit emplacement keeps that order. Calling reset() at the top of the destructor ensures the child is stopped before folder_ is removed, which matches the current order, since the script may still hold files in that folder. The name parameter lets each caller keep the subject of its error message. ready_line() returns a const reference, so the port parsing with port_of, or the "port=" check in SMTP, can stay as it is.

A few edge cases need to keep behaving the same. If the spawn fails, the pipe read end must still be closed. If the child never writes a full line within the timeout, or closes stdout first, the error should still include the partial line. If the constructor throws after the child has started, for example because port_of rejects a malformed line, then process_ has already been emplaced and its own destructor should stop the child. Today that child is simply leaked, because ~HttpPeer never runs. I need to confirm that PeerProcess kills and waits in its destructor and does not depend on a separate stop() call.

Other code moves along with this. The headers drop sys/types.h and include the new header. The SMTP peer moves its arguments vector into the constructor. The removed poll, spawn, signal, wait and unistd includes, along with the `extern environ`, should end up only in the shared implementation. While I'm in the HTTP header, I also add an HttpPeerSuite fixture, so that suites can share one peer started in SetUpTestSuite with use_http_peer_environment applied. That requires gtest and memory in the header.

For tests, the existing HTTP and SMTP suites already exercise startup, port parsing and shutdown, so they should pass unchanged. A focused test of the shared type would be worth adding. It would check that a command which prints a line returns exactly that line including the newline, that a command which exits silently throws with the name in the message, and that destroying the object leaves no zombie process.